The image-chain builder describes what goes into the chain with an ImagesConfig, but the pieces inside it, the container headers and the NCE and ECC1 records, are typed and named as "specs". Two words for the same idea, in one structure, make the code and the tests that set up custom chains harder to read, and make people wonder whether a spec and a config differ. The record and container descriptions should use the same Config vocabulary as ImagesConfig, in both type and parameter names. The bytes the chain builder produces must stay exactly the same.

Today ImagesConfig holds a ContainerSpec for the microcode container, a vector of NceRecordSpec, a ContainerSpec for the ECC container and a vector of Ecc1RecordSpec. The builders take these by const reference under a parameter called spec. container() writes magic, format, total size (taken from total_size when it is zero or more, otherwise header_bytes plus the body size), id, the two revision words and two fixed words, then pads to header_bytes. nce_record() picks the given sections or nce_default_sections(type), serialises them, writes its header and a CRC16 that bad_crc flips with 0x0101. ecc1_record() places count and second at offsets that depend on id, appends ecc1_payload() and writes its header with the same CRC handling. build_image_chain() loops over the record vectors by their Spec type.

The need is purely one of naming. The outer structure is a config, and everything it contains describes how to configure part of the chain, so calling the inner parts specs suggests a distinction that does not exist. I want the types to read as ContainerConfig, NceRecordConfig and Ecc1RecordConfig, and the parameters of container(), nce_record() and ecc1_record() to be called config, so that a reader following a value from ImagesConfig down into a builder sees one word throughout.

I could leave the old names as aliases next to the new ones, which would spare every caller from changing at once. I prefer not to: aliases would keep both vocabularies alive indefinitely, and the whole point is to have one. A plain rename of the struct names, the declarations and every use is small enough to do in one step, and the compiler will catch any place I miss. The ecc1_payload() parameter is already called record, which reads fine, so only its type changes there.

The edge cases are about not changing behaviour by accident. The field names inside the structs stay as they are, so every access keeps its meaning once spec becomes config. ImagesConfig initialises its members positionally with braces, so the field order must not move; I only swap the type name in those initialisers. The total_size check keeps its greater-or-equal-zero comparison, the id == 0 branch in ecc1_record() keeps its offsets, the CRC is still computed over payload.size() & 0xFFFF and data.size() & 0xFFFF, and the 0x0101 flip is untouched. The parameter named config inside container() and friends does not clash with anything in those functions, since they never see the outer ImagesConfig; build_image_chain() keeps its own config and only its loop variable types change.

Beyond this file, the header that declares the structs, ImagesConfig and ecc1_payload() must use the new names too. Any test or tool that builds custom chains by naming the old Spec types will stop compiling and has to follow; I still need to search the project for the old names, including comments and documentation, rather than assume the builder and its header are the only users.

For testing, nothing new in behaviour needs pinning down. The existing tests that check the chain bytes, the CRCs, the default sections and the bad_crc variants should pass unchanged, and that is the real check that the rename is faithful. A clean build with no leftover references to the old names confirms the rest.